The settings pages exchange values through a page-only struct, PageValues, and the general page reaches straight into the INI file for the color dialog's custom colors. The pages should instead work on the settings record that the rest of the app uses, so both sides share one model. The custom colors should travel with that data and still be stored at once when the color dialog closes with OK.

Today every SettingsPage fills itself from a PageValues and reads back into it. The dialog's ShowModal holds a pointer to that struct. GeneralPage also keeps an app::IniFile reference so it can store the custom colors "ColorA" to "ColorP" itself. That ties the UI to file storage and keeps a second copy of every field. I'll change the abstract Fill and Read in this header to take a SettingsDraft, which wraps an app::SettingsRecord. I'll also update the file's opening comment so it says the page fills from the draft and reads back into it on OK.

Every override has to follow: general, interval, hot key, condition, capture and the rest. IntervalPage's member pointers now point into app::SettingsRecord, so the value and unit types become int32_t. GeneralPage takes a writer callback in place of the IniFile. Probably the hardest part is that the custom colors must still be written even when the settings dialog is later cancelled. A test should pin down that Fill followed by Read leaves the draft unchanged, and that the writer receives the colors when the color dialog closes with OK.